Editing a polyline text part that is longer than 32,767 characters in the poly dialog does not work properly: a QLineEdit caps its text at that length by default, so a long part cannot be shown and edited in full. The whole part should load, and edits near its end should be saved back exactly.

A QLineEdit has a default maxLength of 32,767, so setting a longer string on EdPolyText probably truncates it. The field then shows only part of the text, and saving it back would probably cut the stored part short. The same limit applies to every single-line editor that holds user text: the table title, the inspector's text field, the input prompt, and the wide edit. I mean to lift the cap in each of them rather than switch to a multi-line widget, because the dialogs depend on single-line behaviour. Where the limit gets raised still needs a look; probably wherever these line edits are built.

The test builds a 40,000-character part, so it is clearly over the limit. It checks that the editor shows the whole text. It then deselects, moves the cursor to the very end, deletes the last character and types "Z". Finally it confirms the element's Text() is the original minus its last character plus "Z". That pins down both loading and writing back past the old limit, and the edit at the end proves nothing was lost.